At startup the main window reads all four data files before it creates its pages, so the window takes longer to appear than it needs to. The files should be read while the window and its pages are being built. The program should still wait for the files before the lists are filled, the journal replays its changes, or the reminders run.

Today CMainDlg::Initialise calls session_.Open(), which reads every data file, opens the journal and loads the reminder switches, and only after that does it call CreatePages. Nothing in page creation needs the book's contents, so the two can overlap. Session is gaining a two-step open: BeginOpen starts the read on its own thread and FinishOpen waits for it and swaps the book in. I'll start the read as early as I can. The app's RunMainWindow now builds a Session, calls BeginOpen and hands the session to a new CMainDlg constructor that takes it. The constructor still calls BeginOpen, which does nothing while a read is under way. The folder constructor just delegates to the new one.

Then Initialise creates the pages, calls FinishOpen, and tells each page through OnBookLoaded to rebuild its list. Pages built before the load would otherwise show the old, empty book. The people-list pages now hold a reference to the records and rebuild on that call. The header comment for Initialise needs updating. A test should check that the session's book stays unchanged until FinishOpen, that a second BeginOpen starts no new read, and that a session moved mid-read still delivers the loaded book.